Setting up inotify watches over a large tree is slow. Today every entry found while walking a directory, plain files included, gets its own status call just to learn whether it is a folder that needs a watch. On trees with many files this costs one status per file, when only the folders matter. Setup time should scale with the directory reads and the folders found, not with every file. The folders watched must stay the same: real directories that are not mount points.

At the moment `forEachEntry` hands each visitor only the entry name, even though the raw directory record it walks already has `d_type`. So both places in the inotify watcher that discover subfolders, the pending-path loop in `State` and the initial walk under the root in `start`, call `statusAt` on every name. Only then do they check `isDirectory` and `!isMountPoint`. Most of those calls land on plain files and are wasted.

I want to give visitors the type the kernel already reports without breaking the callers that take just a name. `forEachEntry` is a template, so I can use `if constexpr` with `std::is_invocable_v<Visit, const char*, EntryType>`. A visitor with two parameters gets the type, and a one-parameter visitor keeps working unchanged. A small `EntryType` enum with directory, other and unknown is enough. `DT_UNKNOWN` must map to unknown, because some file systems never fill `d_type`, and a caller then has to fall back to a status call. That is why the watcher's helper skips only `other` and still calls `statusAt` for both directory and unknown. The directory case still needs the status, since only that tells a mount point apart. Symlinks report `DT_LNK` and become `other`, which matches the old result, since the status call does not follow links and so never reported them as directories. The header now needs `<dirent.h>` for the `DT_*` constants and `<type_traits>`. I should probably also check any other `forEachEntry` callers that might want the type.

A test should pin down several cases. A tree with files, nested folders and a symlink to a folder should get watches only on the real folders. Mount points below the root should get no watch. With a visitor that takes only a name, enumeration should behave exactly as before.